Clocks run by the scheduler can be read after they have been freed. A pending clock popped by the poller can be freed on another thread before it runs. An every-poll clock can be unset or freed by an earlier clock in the same walk, and it still runs or is touched. Both cases should be fixed so that scheduling stays correct under concurrency.

Today sched_takepoll pops the pending head under s_clocklock and leaves the lock. Only after that does it call clock_execute(head), which reads c_fn and c_arg. If another thread frees that clock in between, the poller reads freed memory. The every-poll walk has the same fault, and so does its copy in run_imp. Each walk takes c->c_next under the lock and leaves it. The walk then executes c and moves on to next. The clock that was just run can unset or free next, so the walk runs a clock it should not, or steps into a freed one.

My fix is to copy fn and arg while the lock is held and to call through a clock_call(fn, arg) helper. That helper keeps the event context. For every-poll I want one shared walker that both callers use. It records the walk in the scheduler under s_pollwalk. Walks can nest when a clock polls again, so each one links to the walk outside it. When clock_unlink_locked removes c from every-poll, any active walk whose next is c moves on to c->c_next. I need tests for a pending clock freed under a live poller and for unset or free in the middle of a walk, both on the global scheduler and on a scheduler of its own.